A song's length depends on the output sample rate when its tempo is slow. At 44100 Hz a song plays as it always has, but at 48000, 88200 or 96000 Hz slow tempos wrap round to fast ones at a lower threshold. A 12 bpm song (5000000 µs per quarter) plays correctly at 44100 Hz and far too fast at 96000 Hz. Every rate should play the tempo that 44100 Hz plays, scaled to its own frames, so a song lasts the same time at every rate. Playback at 44100 Hz must not change.

Today the sequencer keeps `tempo_factor` as an `int32_t`. On each tempo event `player_tick` computes it as the 32-bit product of the tempo and `sample_rate / 100`. At 44100 Hz that multiplier is 441, so the product wraps from 9739155 µs per quarter upward. At 96000 Hz the multiplier is 960 and it wraps much sooner, so 5000000 µs already wraps there. `player_frames_until_next` then multiplies the 64-bit tick gap by the factor cast back to `uint32_t`, which keeps the wrapped value. The cause is the 32-bit product combined with a wrap point that changes with the rate.

Simply widening the product to 64 bits everywhere would be the obvious fix. It would also change how 44100 Hz plays tempos that have always wrapped there, and existing songs must keep their length at that rate. So I compute what 44100 Hz would use, and I do it in one place, a new `player_tempo_factor(tempo, sample_rate)`. If tempo × 441 fits in 32 bits, the result is the exact product tempo × (rate/100) in 64 bits. Otherwise I take the wrapped 32-bit value and scale it by per_100_frames / 441. At 44100 Hz this returns exactly the old wrapped value, and other rates get the same tempo in their own frames. The converter side probably clamps incoming MIDI tempos to 0xFFFFFFFF/441 with a warning, so newly converted songs never reach the wrap at all.

Because the factor now exceeds 32 bits, `Sequencer::tempo_factor` becomes `uint64_t`, and so does the parameter of `player_frames_until_next`. Gap times factor can need 66 bits, so I do the multiply and divide in `unsigned __int128`. `__extension__` keeps pedantic builds quiet. Later code that narrows the quotient into `int32_t frames` probably still checks for overflow, and that is worth a look now that the quotient type is wider. `player_rewind` sets the default 500000 µs factor as rate × 5000. That product still fits in 32 bits for these rates, so I only drop the `int32_t` cast. Any other reader of `tempo_factor` needs checking for the type change.

The test should build a four-quarter song at several tempos and check that `player_length_ms` matches within a millisecond at 44100, 48000, 88200 and 96000 Hz. It should cover 500000, 5000000 (which used to wrap at 96000), 9739154 (the slowest tempo that does not wrap) and 10000000 (which wraps at 44100). It should also pin `player_tempo_factor(10000000, 44100)` to the old wrapped 32-bit value and `player_tempo_factor(5000000, 96000)` to the exact product.